The tests that check a call throws a particular exception with a particular message each use a hand-written try/catch with ADD_FAILURE and EXPECT_STREQ. This is verbose and repeated from test to test. Each such check should be one readable assertion on the exception type and message.

In the scripted-user test, the loop over expected failure messages calls bed.Context().ShowDialog() inside a try block. If nothing throws, it calls ADD_FAILURE, and it compares what() in a catch for std::runtime_error. The pattern works, but it takes six lines per check. It also never says plainly that the check is "this throws X with message Y". If a different exception type escapes, the whole test aborts instead of giving a focused failure. gmock's ThrowsMessage matcher expresses exactly this. Given a lambda wrapping the call, EXPECT_THAT reports a non-throwing call, a wrong exception type and a wrong message as ordinary expectation failures. I use StrEq on the message so the check stays an exact comparison, as EXPECT_STREQ was. I need to include gmock/gmock.h, and the test target probably needs to link gmock if it does not already.

The Tarnwell test does the same thing for WordClose and WordError, so I convert it the same way. The loop must still run ShowDialog once per message, so that each block of the script, including the final kScriptEndedOpen case, is consumed in order. The assertions after the loop on UsernameText and FilenameText still hold.